Ending a launched child does not reliably end everything it started. A `codex` that is really a wrapper script starts the real program as its own child, and when the app server is stopped or an availability probe times out, that program can be left running. Ending a whole process group also makes the caller wait out the grace period. On some systems (macOS), a child that has been stopped cannot be ended at all. What I want: ending a group returns at once. Anything still alive after the grace is killed, even when the handle or the launcher is gone. A stopped child still ends.

Today `awaitChild` first waits with `waitid(WEXITED | WNOWAIT)` and then takes the child's lock to reap it with a blocking `waitpid`. On macOS that `waitid` reports a stopped child as well, despite `WEXITED`. The thread then sits in `waitpid` holding the lock for as long as the child stays stopped, and every `terminate()` waits behind it. `terminate()` itself sends only SIGTERM, which a stopped process does not act on. I fix this in two places. The wait loop must take stop and continue reports with a non-blocking `waitpid` and go back to waiting. `terminate()` must follow SIGTERM with SIGCONT.

The group case is the larger problem. Under its current contract, `endProcessGroup` sends SIGTERM to the group, waits up to `grace` for the child, then sends SIGKILL to the rest, so the caller blocks for up to the whole grace. That is a poor fit for `AppServerProcess::stop()`, which is `noexcept` and now also runs when the child has already ended, because something in its group may still be alive. It is also a poor fit for the probe's time-out path. The app server launch and the probe both need `ownProcessGroup = true` so that a wrapper's children can be reached. Both should call `endProcessGroup(kProcessGroupGrace)` instead of `terminate()`.

Instead of blocking, I will send SIGTERM and SIGCONT now and hand the SIGKILL to a shared reaper object. Its single thread runs only while some group is still in its grace. The launcher and every handle it makes share that object, so the kill still happens after the handle is dropped. When the launcher is destroyed, it kills every pending group at once rather than leaving work for a detached thread. A detached timer thread for each call would be the obvious alternative, but nothing would own those threads at teardown. If the group has already ended by the deadline, the reaper must not send the kill.

For this test file, `launchShell` needs a way to ask for its own process group. The tests also need a wrapper that behaves like an awkward `codex`. It does `trap '' TERM`, and the background `sleep` inherits that ignored disposition. It prints the background pid and then closes its output, so the test can read the grandchild's pid one byte at a time until the newline. After that the wrapper loops forever. Because it closes its output, no pipe stays open behind the test.

The tests should pin down these cases. With a 200 ms grace, a stubborn group ends up killed by SIGKILL and the call returns without waiting; a hang would show up as the test's time-out. That must hold both when the handle is kept and when it is dropped straight after the call. In the dropped case the leader must still be reaped, so I poll `kill(leader, 0)` until it fails. A polite group with a ten-minute grace must end by SIGTERM well before that, and its background program must end with it. Destroying a private launcher while a stubborn group has ten minutes of grace left must kill the group at once.

One more test covers the stopped child. I stop it with SIGSTOP and use `waitid(WSTOPPED | WNOWAIT)` to confirm it is stopped without consuming the report; `isRunning()` must still be true. After that, `terminate()` must end it by SIGTERM and it must be reaped. The test helper `test::endsBy` checks that other processes go away before a deadline.